The launch tests can only hide one of the system's own registry values; they cannot put different text in its place. That leaves two things unchecked. When a command names an unquoted path with a blank in it, such as an http handler some installers leave unquoted, does the program at the full path run rather than a shorter file named by the text before the blank? And does the Internet button go through that handler correctly?

Today `HiddenValue` opens an existing key, saves the value, deletes it, and on destruction writes the saved copy back only if something was saved. I want an optional replacement, given as REG_SZ text, to stand in place of the value meanwhile. That lets a test point `http\shell\open\command` at an unquoted command without adding a second helper. A replacement may target a key that does not exist yet, so in that case the constructor creates the key instead of only opening it. The destructor then has a new case to handle. If a value was saved, it restores it. If nothing existed and only the replacement was written, it deletes the value, though a key the constructor created is left behind. A `replaced` flag tracks this next to `saved`.

I also need a shared fixture for the two programs: the recorder copied to "C:\My Browser\browser.exe" and to "C:\My.exe". It should point the recorder log variable at the shared log and expose a `ready` flag that tests assert on. On teardown it must end the recorders before deleting the copies and the folder, probably because a running program's file cannot be deleted.

The tests should pin down four things:
- A full path with arguments runs the browser.
- A bare full path runs the browser.
- A path without the ".exe" still never falls back to "C:\My.exe".
- Text that only names the shorter file runs the decoy.

Separately, the Internet button test should show the browser running and the menu still alive.